When the data viewer screen is hidden or closed while a Save or Export Layer is under way, the package may never be written, because every step after a wait runs only while the screen is still shown. A save that has started should write its package to the end even if the screen goes meanwhile.

Today `SaveRun` steps continue only while `isStillShown()` holds. Once the screen is hidden or destroyed partway through, the remaining layers are never read and the package is never written. So a user who saves and then navigates away loses the save. I am making the run able to carry on by itself. The screen keeps weak references to its runs in `saveRuns_`. When the screen goes, it calls `detachSaves()`, and each run reads the rest and writes the package on a worker. It uses the looks the layers had at that moment, and a run that is already writing is left alone. `detachSaves()` is called from the destructor and from a new `hideEvent` override.

In `hideEvent` I skip spontaneous hides. The comment gives the reason: a minimised window leaves the screen shown, so detaching there would be wrong. The handoff between the reading worker and the screen needs the mutex, and the `detached` and `writing` flags, so a detach racing with a finished read neither drops a layer nor prepares it twice.

Tests should cover three cases. Hiding during a multi-layer save still produces the file. Minimising does not detach. Destroying the screen mid-save does not crash.